The background picture in a generated notes document is always stretched over a fixed box: wide enough for Letter and tall enough for A4. That distorts any picture whose proportions differ from that box. It also ignores the paper size the settings choose, so on a different sheet the picture is cropped or leaves a gap. The picture should instead fill as much of the actual page as it can without being distorted, and sit centred, the way a word processor places a picture watermark. The document should also declare the chosen paper size.

Today backgroundHeader takes only the Picture. It writes a shape anchored at shpleft0/shptop0, with shpright and shpbottom taken from two fixed constants, PageWidth 12240 and PageHeight 16838 twips, and it lets the page clip whatever overflows. The picture's own widthPixels and heightPixels never affect the shape's box, so any picture whose aspect ratio differs from that box gets squashed or stretched. The box also has nothing to do with the paper the settings choose.

I will pass a Paper into backgroundHeader and take pageWidth and pageHeight from widthTwips() and heightTwips(). The scale is the smaller of the two ratios, page width over picture width and page height over picture height. I round the scaled width and height to the nearest twip and centre the box by halving the leftover space on each axis. I prefer this over stretching to the exact page, which would keep the distortion, and over cropping, which a watermark should not do. The hundredths-of-a-millimetre sizes and the placement of \jpegblip after them stay as they are. Those sizes still come from the pixel dimensions, so only the shape box moves. Pictures with zero width or height would divide by zero; jpegPicture probably rejects those already, but that still needs a look. With a picture exactly the page's shape, left and top come out as 0.

Writer needs an optional Paper with setPaper. document() then writes \paperw and \paperh when a paper is set, and hands the paper to backgroundHeader, falling back to a default Paper (A4) when none is set. The header comment must describe the new placement. Tests should pin down that a tall picture on A4 is centred horizontally with top 0, that a wide one is centred vertically, and that the shape box follows a Letter paper when one is given.